The export round-trip tests never try an animation whose very first frame is empty. The one empty frame in the shared six-frame fixture comes after two pictures have already been shown, so nothing checks what the exporter writes when it has not yet shown any picture. That first output should still be the bare canvas at full size. I want the fixture to start with the empty frame and every expectation that depends on frame order kept correct. These tests should also use the temporary-directory helper that the other test suites now share, and stop keeping a private copy of it.

Right now the `RoundTrip` fixture writes red (8 x 6), green (5 x 10) and blue (12 x 4) pictures and builds a six-frame animation in the order red, green, empty, blue, blue, red. The `frames` vector lists the same order, with `std::nullopt` in third place. The empty frame is therefore always preceded by real pictures. The case where the exporter has to produce an image before it has drawn anything, which is a bare canvas at the full 12 x 10, goes untested. The canvas size, 12 by 10, is the widest width and the tallest height among the pictures, so it does not change when I reorder them.

I will reorder the fixture to empty, green, red, blue, blue, red. That puts the empty frame first and still keeps a repeat straight after itself (blue, blue) and a repeat later on (red). `frames` has to follow the same order exactly, because the tests that walk it compare each decoded frame with its entry by index. I also rewrite the fixture comment so it states that the empty frame comes first and is shown as the full-size canvas. I could have added a separate fixture that starts with an empty frame. Changing the shared one is better, because every format test already goes through it, so each exporter gets the new case with no extra code.

One test depends on position directly. `ScaleSizeAndBackgroundShapeTheCanvas` opens `frame0001.png` and expects red at (15, 11) with the background colour just to the right of it and just below it. That pixel is the bottom-right corner of the 8 x 6 red picture at scale 2, drawn from the top-left. After the reorder, red is the third frame, so the test has to open `frame0003.png`. I rename the local image from `first` to `red` so the name still matches what it holds. The pixel coordinates and the 24 x 20 size stay as they are. The `--size 48x20` half of that test probably needs no change, but I will check whether it reads a specific frame number too.

The other part is the helper. `TempDir` used to be declared inside the Qt test-support header, with a `writePicture` member that goes through Qt. The plain file-format tests now use a shared `TempDir` from `testing_support`, and that suite has no Qt. So the Qt-dependent picture writer probably cannot stay a member of the shared class. It becomes a free function, `writePicture(const TempDir& dir, name, width, height, rgb)`, declared in the Qt support header, which now includes `TempDir.h`. Every call site here changes from `dir.writePicture(...)` to `writePicture(dir, ...)`. That covers the fixture constructor, the GIF merge test and both `VideoRoundTrip` tests. `writeFile` and `str()` are still called as members, as before.

The first video test already places an empty frame second, after red. I leave their frame order alone and only update the helper calls. The GIF merge test uses 4 x 4 pictures of its own and does not touch the fixture's order. I still need to confirm that any GIF or video expectation built from `frames` uses an index rather than a literal frame number. If one does, it has to move the same way the scale test did.

After this, the tests should establish several things. A leading empty frame is exported as a full-size canvas in the background colour and not skipped, shrunk or left as garbage. The per-frame comparisons still line up with the new order. Scaling and the background colour still place the red picture's corner at the same scaled coordinates. The repeated-frame cases keep working with the frames in their new positions.